Writing text to a workbook cell always rewrites its line breaks to LF and forces the cell to wrap, so callers cannot write a text exactly as given. Text should be written unchanged by default, while report cells, including stored text values such as a safety note, still show line breaks as lines, never "_x000D_".

Today Workbook::setText truncates the text, turns CR LF and lone CR into LF, and, when a line break is present, copies the format with wrap set. Every caller gets this rewriting whether it wants it or not. I want setText to write the truncated text with the given format and nothing more. Line-break handling moves into a separate setTextLines that normalizes CR LF and CR to LF, sets wrap, and passes the result to setText. Text with no CR or LF goes straight through unchanged. setText keeps measuring a multi-line text by its widest LF-separated line, so column widths stay right for both paths.

The report sheet's text() and put() for PreparedCell::Text must switch to setTextLines. value() probably reaches setText through setValue for strings, which would now keep a CR, so a QString goes to setTextLines directly. The existing line-break test should call setTextLines. A detail export should check that a stored CR LF value, such as the safety note, reads as LF and that "_x000D_" never appears.